The type aliases for pixel formats have their trailing comments aligned one column further right than the project's formatter wants. Other files are also off-style. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The header defines the pixel aliases RGBA8, L8, L16, RGB32f and RGBA32f. Each has a trailing comment saying what it is used for. The comments currently start one column past where the formatter aligns them, so running the formatter over this file would shift them. The fix is purely whitespace: pull each comment back one column, keeping the type definitions and the static_asserts on sizes exactly as they are. I apply what the formatter produces rather than hand-picking an alignment, so the next run makes no further changes.

The same pass also touches other files. Headers are reordered so the main header comes first, and long lines are wrapped at the column limit. All of it is formatting only. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check over the tree should come back clean.